Loading a keyboard sound pack is not well bounded. A pack's config.json can name many patterns or enormous file names and keep the loader busy. A zipped sprite's unpacked bytes stay in memory for as long as the pack's files are open. Bytes read from a zip are not counted against the load's memory budget. A stop request is only noticed between whole files. Symlinks to FIFOs and other special files still get opened briefly. Loading should stay within the memory budget, end promptly when stopped, skip out-of-bounds names and patterns, and never open non-regular files.

Today the loader counts memory only after the fact. `multiPack` decodes each located file in parallel and then asks a `DecodedBudget` whether the finished sound fits. `ArchiveFiles::sound` unpacks the whole zip entry into a vector first, and those bytes are charged to nothing. `ArchiveFiles::slices` is worse: the unpacked sprite goes into `_held` behind a mutex, is shared by the decoding runs, and stays there as long as the `ArchiveFiles` object lives. Stops are checked only by `forEachInParallel` between items, so a long decode runs to the end. Reading and parsing config.json in `configJsonPackAtPath` cannot be stopped at all.

My plan is a single `platform::LoadBudget` built from `budgetBytes` and `stopped`. It goes down into the loader and into `ZipArchive::read`, so raw bytes and decoded samples are both paid for while they exist. Each archive read gives its bytes back with `giveBack(bytes->capacity())` once decoding is done. The parallel loop asks `budget.stopped()`, and `want` and the variant loop check it too, so running out of room ends the work as a stop does. With the bytes charged per call, the `_held` cache has no purpose. Keeping it would hold sprite bytes outside the budget, so I drop it together with the mutex.

The sprite runs came from the same cache. Each run decodes from the start of the sprite to reach its own stretch, so several cores repeat the same work. A single forward pass through `files.slices` with all distinct slices is simpler and probably faster. It also reads the sprite once under the budget instead of once per run. The loader may hand back fewer sounds than asked, so the slot loop must stop at `sounds.size()` as well as `distinct.size()`.

Config.json is the other lever. `variantsOf` already clamps a range to `kMaxVariants`, but it builds every name up front, and any number of patterns gets a locate call for each variant. I'll turn it into a small description that builds a name only when asked for one. A pattern whose full count is above `kMaxPackFiles` yields nothing at all. Otherwise the range is cut to the first 256. All locate calls across the pack share a cap of four times `kMaxPackFiles`. `textOf` rejects a name longer than `PATH_MAX`. It checks the QString length before converting, so a huge string is never copied, and checks the UTF-8 byte length again afterwards. In `configJsonPackAtPath` I'll also check for a stop between opening the files, reading the text and parsing it.

On special files, the present `readSmallFile` and `ZipArchive::open` open with `O_NONBLOCK` and only then ask `fstat`. A FIFO is still opened for a moment, which a watcher can see. Both should go through one shared `platform::openRegularFile`, which probably checks the type before opening. Its exact behaviour still needs a look.

Tests should pin down these boundaries. A zip entry named with more than `PATH_MAX` characters gets no sound. `v{0-4096}` and `v{0-4294967295}` give nothing. `v{0-4095}` gives exactly 256 variants. A plain `ok.wav` on another key still loads. Another test should use inotify to confirm that a FIFO reached through symlinks is never opened. The symlinks should stand in for a sound file, a sprite, a zip, a config.json and a key-code-named file.